The probe's report is written only from a destructor at process exit. If something goes wrong among the product's exit handlers, or the process otherwise fails to finish its exit cleanly, the report can be lost, and the latency and allocation figures from that run with it. I want the report written as soon as the product shuts the media library down, with the exit-time write kept as a fallback. Whichever comes first writes it, and it is written only once.

Today write_report is a static destructor. It reads TAVRIN_PROBE_OUT, opens the file and dumps the frames and events, but it only runs if the process reaches normal teardown. The harness now treats an unclean stop after SIGTERM as a warning and keeps the figures, so the probe report has to survive that case too. The product's last act before returning from main is RK_MPI_SYS_Exit, and streaming is joined by then, so the frame data is complete at that point. I'll interpose RK_MPI_SYS_Exit the same way as the other hooks, through next_symbol, and include rk_mpi_sys.h for its declaration. The hook writes the report and then calls the real function. Writing before the real call rather than after means a fault inside the library's own shutdown can't take the report with it.

The destructor stays as a thin fallback for products that never call RK_MPI_SYS_Exit. Because both paths can now run, write_report has to be idempotent. A static atomic flag, exchanged to true, makes the first caller win and the second return early. The flag is checked together with the null-path check, so when TAVRIN_PROBE_OUT is unset nothing is written either way. The header comment has to say when the report is now written. A test should check that a run killed during exit handling still leaves a complete report, and that a normal run writes the file exactly once, not truncated by a second write.